When the JSON output is on, a message or problem line that quotes a printer's text can hold bytes that are not valid UTF-8, such as a model name the printer reports. Writing that JSON can then fail. Recorded messages, captions and problem lines should always be valid UTF-8, so JSON output never breaks on printer text.

Right now RecordingReporter::Message stores the severity, text and caption exactly as given, and Diagnostic stores every Problem line as is. Those entries later become the JSON's messages and "problems". A printer's answers can put arbitrary bytes into them, for example in the model name quoted in a diagnostic. The JSON library does not accept invalid UTF-8 unless it is told to replace it. I want to clean the text once, where it is recorded, by passing text, caption and each problem line through base::ValidUtf8. That way every consumer of Messages() and Problems() gets clean strings. The other option is to fix it only at dump time with error_handler_t::replace. That stays in as a fallback for other sources such as paths, but it only covers the one dump call. It would leave the recorder's own contents invalid for any other front end.

TerminalReporter calls the base Message and then prints Messages().back(), so its terminal output also sees the sanitized text. Diagnostic still prints the raw line, passed through TerminalText. Only Problem lines are recorded, and the other kinds are still dropped. The header comment should say the reporter keeps valid UTF-8. A test should pass invalid bytes into text, caption and a Problem line and check that each stored string is valid UTF-8 and that valid input comes back unchanged.